The program version "12.2.8" is typed by hand into several user-visible strings: the password dialog, the splash screen and the main window title. Every release means editing each of them, and they drift apart. All of them should show one version from a single source. The command-line tool should also report it when run with --version.

Right now the PasswordDialog builds its heading label from a literal "Гранель v12.2.8". The splash text and the main window caption carry the same number as separate literals. Nothing ties these copies together, so a version bump is easy to miss in one place. I want one function in the common library, common::programVersion(), and every caption composed from it. In the dialog I just append the result to the "Гранель v" prefix and include common/Version.h. I keep the existing font styling and the rest of the layout as they are.

The other callers change with it. The splash screen appends the version after "версия ". MainWindow fills its caption through arg(). granelctl checks for --version before it creates the application and returns Ok. A test should check that programVersion() is not empty and that the dialog label reads exactly "Гранель v" followed by that value.